Some test files don't follow the project's formatting conventions. The namespace-closing comment has two spaces before the slashes, and table-driven test cases are packed several to a line. The test sources should be reformatted consistently, one case per line, so each case is easy to read, diff and extend. Behaviour stays the same.

In the LinePainter test file, the anonymous namespace closes with two spaces before its comment. The PaintsGreyTwoLevelAndInvertedPixels loop puts six Case initialisers over three lines, two or more per line. The SmoothingFilter range test packs its Case entries the same way. Adding or changing one case in that layout rewraps its neighbours, which muddies review. The comment spacing probably just differs from what the formatter now produces.

I'll bring both files into line rather than hand-tune just the one I'm touching. That means a single space before the namespace comment and each braced initialiser on its own line, aligned under the first. Only whitespace and line breaks move. The values, their order and the Case{...} type deduction on the first element stay exactly as they are. No new test is needed, and the existing expectations must still pass unchanged.